When I go through a product's reviews, I cannot tell which ones I have already answered, and I cannot narrow the list to the ones still waiting for a reply. For apps whose reviews come from App Store Connect, where replying is possible, I want an "Unanswered" toggle in the reviews toolbar that keeps only reviews without a reply. Answered reviews should also carry a visible mark in the list. The toggle should not appear for products whose reviews cannot be answered, because there it would only confuse.

The review toolbar holds the version and countries pop-ups and a search field, and the list filter is built in ReviewFilter from country, version and search text. Nothing in it knows about replies, so answered and unanswered reviews look the same and cannot be separated. A review's Title column already prefixes a pencil for edited reviews. I'll extend that so reviews with a reply get an arrow, with a tooltip that says whether the reply is published or pending, and tooltip and accessible text that cover a review that is both edited and answered.

For the filter I add an unanswered flag to ReviewFilter. It ANDs StoreQueries::unansweredReviews() onto the predicate and feeds the flag into filterInputs_ so a toggle counts as a change and reloads the model. In the controller, a checkable QToolButton sits between the countries pop-up and the search field, in both layout and tab order, and its toggled signal reaches ReviewListModel::setUnansweredOnly. I'd rather tie the flag into the existing rebuild than keep a separate proxy model, since the predicate already drives the fetch.

The button should only be visible when the selected product has at least one review with a connectIdentifier, because only those can be answered. On selection change I run a count fetch with fetchLimit 1 for "product == %@ AND connectIdentifier != nil", and FALSEPREDICATE when no product is selected. If the button becomes hidden while still checked, I uncheck it, which also clears the filter through the toggle signal. Otherwise a hidden filter would silently hide reviews. The test should check that the filter keeps only the unreplied review, that the answered title shows the arrow and "(answered)" accessible text, and that the button is visible for the connected app and hidden for the other one.